The menu-bar tray icon sometimes appears with no image. It is built before launching has finished setting the application's icon, so it picks up an empty one. The tray icon should always show the application's icon, however early it is created.

Right now applyDockIcon reads the image from applicationIconResource with a QImageReader. If the image is not null, it sets it with QApplication::setWindowIcon. MainScene::showTrayIcon builds its QSystemTrayIcon from QApplication::windowIcon(), so it depends on applyDockIcon having already run. When the tray icon is shown before applicationDidFinishLaunching gets that far, it probably gets a null or default icon. I don't want to reorder launching to hide this. Instead I'll split out a static applicationIcon() that reads the resource and returns a null QIcon if it is missing or unreadable. applyDockIcon will call it and keep its rule that a null image changes nothing.

The tray code will then call the new function directly, so it no longer depends on launch order. I need to add a declaration and a QIcon forward declaration to the header. I also need to update the comments in the header and add a note at the tray call site. A test should check that applicationIcon() gives a non-null icon from the resource. It should also check that building the tray before launching finishes still produces a non-null icon.